The picture decoder checks only width × height × 4 against one fixed limit, and that does not match what decoding really costs. A progressive JPEG also keeps full-resolution coefficient buffers. The Qt fallback may decode at full size and then scale, rotate or convert into extra copies, and 16-bit formats take more per pixel. A JPEG with an absurd number of scans can hold a worker for minutes. I want each caller to pass its own memory budget, and every picture to be checked against its real peak cost. Pictures over budget or with excessive scans should be refused.

Right now `decode` tries TurboJPEG first and falls back to `QImageReader`. Both paths guard with `tooLarge`, which compares width × height × 4 to `PictureDecoder::kMaxDecodedBytes`. `decodeFile` opens the file by its byte name, checks with `fstat` that it is a regular file no bigger than that same constant, reads it in a loop, and clears the buffer if it comes up short. So one constant caps both the file size and the output, and nothing looks at what happens in between. A progressive JPEG makes libjpeg hold every DCT coefficient (two bytes each, at full resolution whatever the output scale) until the last scan. The Qt reader can allocate a full-size image when its handler cannot scale, then more copies for a quarter turn and for conversion to 32 bits. `tjDecompress2` runs with no flags, so a stream with thousands of scans simply runs.

I will make the budget a parameter of `decode` and `decodeFile`, so the cache can choose it. Before decoding, I will walk the JPEG markers myself to learn three things: whether the frame is progressive, how many SOS segments there are, and the coefficient size. The coefficient size is the sum over components of blocks wide × blocks high × 64 × 2, with sampling factors taken relative to the largest. TurboJPEG's header call does not report the scan count or the coefficient memory, so I cannot ask it. Walking the markers is a linear pass over bytes already in memory. A picture with more scans than a fixed maximum is refused before either decoder sees it.

TurboJPEG also gets `TJFLAG_LIMITSCANS` as a second line of defence. When it fails with a scan-related error, the result must be Refused, not NotReadable, because otherwise the Qt reader would try the same stream with no limit of its own. I detect that case from the error text mentioning "scans". Matching on a string is crude, but there is no dedicated error code for it. Other hard errors still fall through to Qt, which can draw part of some broken files. On the TurboJPEG side, the cost I check is the scaled RGB32 image, plus a second copy when the turn is a quarter turn, plus the coefficients for progressive streams.

For Qt, I estimate the bytes per pixel as the larger of 4 and the reader's format depth; if the format is unknown, I use 4. The cost starts with the decode itself, at the scaled size when the handler supports `ScaledSize` and at the raw size otherwise. On top of that I count a scaled copy when the handler cannot scale, one for a Rotate90 turn, one for conversion when the depth is not 4, and the coefficients. `setAllocationLimit` takes megabytes as an int, so I cap the value. I also switch the conversion to `convertTo` so it happens in place where the depth allows, instead of keeping two images alive.

The marker walker needs care. It must skip fill bytes and stray bytes, and not expect a length after TEM or RST markers. It must stop at EOI and take only frame markers (not DHT, JPG or DAC). It may read component bytes only inside the buffer, and after each SOS it must skip entropy data in which 0xFF is followed by 0x00 or a restart marker. A truncated file must end the walk cleanly. `pixelBytes` clamps negative sizes to zero.

Reading the file moves to a shared helper, probably `readRegularFile`, which returns the bytes and a status. `decodeFile` copies that status into the result, probably so the cache can tell missing files from broken ones and skip rereading a broken file until its time or size changes. The header needs the new signatures and the scan maximum. Tests should cover these cases: a progressive JPEG whose pixels fit the budget but whose coefficients do not is refused; one with too many scans is refused and never reaches Qt; an ordinary baseline photo still decodes under the same budget; and a quarter-turned picture counts its copy.